The POST upload path sets its connect, receive and send timeouts twice, once on the internet session handle and again on the connection handle. Each copy lists the same three options and is wrapped differently, so a later edit can easily update one copy and miss the other. That would leave the two handles with different timeouts. I want the timeout setup written once and used for both handles, with POST behaviour unchanged. A few long lines elsewhere in the file, in the content-range check and the GET status check, also need rewrapping to fit the column limit.

Today `sendPost` opens a root handle. If that succeeds, it loops over `INTERNET_OPTION_CONNECT_TIMEOUT`, `INTERNET_OPTION_RECEIVE_TIMEOUT` and `INTERNET_OPTION_SEND_TIMEOUT` and calls `setTimeout(root, option, kPostTimeoutMs)`. It then calls `InternetConnectA`, and if that returns a connection it runs the same loop against the connection handle. The two loops do the same thing but are laid out differently, which hides that they are identical. Nothing is broken; the risk is drift between the two copies.

I will move the loop into a small free function placed just before `sendPost`. It takes an `HINTERNET` and applies the three options with `kPostTimeoutMs`. Both call sites then become a single call, and a short comment above the function can say that connecting, sending and each wait for answer bytes get the same limit. I considered setting the options only on the root handle and relying on child handles inheriting them. That would quietly change what gets set on the connection, so I keep both explicit calls. The request handle is not given these timeouts now, and I leave that as it is. The call sites stay inside the existing null checks, so the helper never sees a null handle.

The other edits are formatting only. In `rangeMatches`, the expected Content-Range string is built from `range.from`, `range.total - 1` and `range.total`. I rewrap it so that it breaks before the second `std::to_string`, and the expression stays the same. In `readGet`, the `else if` with an init-statement that compares `statusOf(request)` against `wanted` and checks `rangeMatches` when `ranged` is set is split across two lines. Its condition and the "sunucu ... dondu" status message stay the same.

Because the behaviour should not change, the main thing a test should pin down is that a POST still fails within the configured timeout. For example, a local server that accepts the connection but never answers should make the POST end with an error instead of hanging. Ranged GET handling should still reject a response whose Content-Range does not match, and still reject a status other than `wanted`. The existing tests for those paths probably cover that already, but I should check.